When the encoder writes bfloat16 output, or float32 with streaming stores, the whole encoding is only sent out while the last stage (channel 10, the diagonal deviation) runs. Each of that stage's blocks pushes the same squares of every channel, so the output gets many short writes scattered over the encoding. The diagonal-deviation code also has to know about output formats, which it should not. Each stage's channels should go out in one contiguous run once that stage is done, to an output at any alignment (numpy often places arrays 16 bytes past a 64-byte boundary). The encoded bytes must not change.

Today encode_into picks a target. For plain float32 it writes straight into `out`. Otherwise it writes into `scratch.staged`, builds a FinalStores from the staged buffer and `out`, and passes that only to encode_diagonal_deviation. Inside accumulate_diagonal_terms, each build (portable in blocks of 64, AVX2 in blocks of 32, AVX-512 in blocks of 128) calls store_squares after each block. That converts and writes those squares for every channel of the encoding. The channel 10 loop therefore does the output work for all ten earlier channels. The writes come as short strided runs, one per channel per block. Those runs are small for streaming stores and awkward at odd alignments.

I want each stage's output to leave as soon as that stage finishes, as one contiguous span. A stage covering channels first through first + N − 1 fills N × CHANNEL_SIZE floats. Those go to `out + channel_offset(first) × element size`, where the element size is 2 bytes for bfloat16 and 4 otherwise. I'll put this in a small helper in encode_into that holds the isa, `out`, the format and an optional staged pointer. It hands each stage its slice, and once the stage is done it stores the span when staging is in use. When staging is off, the slice points into `out` at `first` as before. When staging is on, every stage gets the staged buffer from offset 0. That is fine because each stage writes all of its slice and its values are stored before the next stage runs. It probably also means the staged scratch only needs to hold the widest stage, which is 4 channels. Whether to shrink it still needs a look.

The code suggests an alternative: keep the block-wise store_squares hook and move it to other stages. I'm not taking it. It keeps output formats tangled with the numeric kernels and keeps the scattered write pattern. So accumulate_diagonal_terms and encode_diagonal_deviation lose their FinalStores parameter. The three accumulate builds drop their store_squares calls and no longer include final_stores.h. The header comments in stages.h need trimming to match. The final-stores code needs a routine that stores an arbitrary count of floats from any source position to any destination address.

The edge cases are all in that routine. The destination can be misaligned by 2, 6 or 1 bytes. The source can start off an aligned boundary. The count need not be a multiple of any vector width. Streaming and non-streaming variants must agree. The routine has to convert NaNs, infinities and subnormals exactly like bfloat16_bits. finish_stores still has to follow for streaming output, and I assume the callers already do this.

The bfloat16 test should call the new store routine on 4099 values that include the special patterns, starting from offsets 0 through 2 of the source. It should write to output offsets 0, 2, 6 and 1, for every runnable isa, both streaming and not, and compare every element against the scalar rounding. The benchmark for batch output should add a 64-byte-aligned case and a case 16 bytes past a boundary, so the effect of the new write pattern shows up.